The config loader and a few neighbouring sources are hand-formatted and do not match the project's formatting style. Examples include compact one-line if/else chains, `case` labels that put their body and `break` on the same line, trailing comments aligned by hand, a few lines that run past the column limit, and the fmt include placed after the standard headers. The files should look exactly as the project formatter would leave them, so that later diffs show only real changes and format checks stay quiet. Behaviour must not change at all.

The loader's logic is fine; only its layout is off. `ParseInt` picks the base with a single-line if/else-if chain that uses comma expressions such as `base = 16, d.remove_prefix(2)`, and it maps digits the same way. `Quote` puts each `case` label, its append and its `break` on one line. `JoinPath` handles ".." in another compact chain. The `Field` variant alias is wrapped by hand. In `Usage`, the secret-aware default text sits on one long line, as does the boolean parse failure message in `Load`. The `secret` member's trailing comment is padded to line up with the comments above it. `<fmt/format.h>` comes after the standard library block, not right after the file's own header.

All of this probably comes from edits that never went through the formatter. The related files have the same problem: the WAL constructor signature is wrapped when it fits on one line, `WAL::Close` has a one-line if/else, and the `Config` record's trailing comments are aligned in three uneven columns.

I will run the project's formatter over these files and keep whatever it produces. Hand-tuning to match the style would be error-prone. Fencing the compact blocks off from the formatter would keep the style split and leave the check noisy. The formatter breaks each if/else branch onto its own indented line. It gives every `case` its own body and `break`. It wraps the long `Usage` and `fail(fmt::format(...))` lines, and it joins the `Field` alias onto a single continuation line. It moves the fmt include to sit directly after the main header, as its own group. In the record it realigns every trailing comment to one column, and it drops the extra padding on `secret`.

Some spots need a careful look to confirm the meaning is unchanged. The comma-expression branches in `ParseInt` stay single statements under an unbraced `if`/`else`, so both parts still run only on the chosen branch. The same holds for the dangling final `else return "parse error"`, which now sits on its own line. The formatter also rewrites the pointer-to-member assignments `c.**m` as `c.** m`. That looks strange, but it tokenizes the same way: `.*` is applied to the dereferenced member pointer, so it compiles to the same thing. I will accept the formatter's output there rather than fight it locally. Moving the include cannot change meaning, because it still follows the config header and nothing between them depends on the order.

No logic, messages or defaults change anywhere. The error strings ("parse error", "flag needs an argument: -", the invalid-value formats) and the escape table in `Quote` stay byte-for-byte the same. The other touched files get the same whitespace-only treatment, and anything else the formatter would rewrite in the project probably still needs a pass so that the check is clean everywhere, not just here.

For verification, the existing config tests should pass unchanged, since behaviour is identical. They cover base prefixes and leading-zero octal in `ParseInt`, escaping in `Quote`, ".." handling for rooted and relative paths in `JoinPath`, and the usage listing hiding secret values. The real thing to pin down is that running the formatter again on these files is a no-op. That is the check that keeps this from recurring.